In a unit window, the automatic announcements for screen reader users miss things and step on each other. A line found already ringing when the window connects is never announced. A ringing call picked up somewhere else just goes quiet, with no reason given. After pressing one of a line's buttons, the user is not told the line's new state once the unit confirms it. When several changes arrive close together, each new notice cuts off the one still being spoken, and earlier ones are lost. Every change should be spoken once, in order, and in full.

Today SurfaceAnnouncer keeps only each line's call phase and a flag saying whether the line has reported yet. A line's first report after the window opens counts as no change. That is why a line already ringing at connect time is never said. The announcer also can't tell a user's press apart from something that happened elsewhere, and it doesn't keep the line's state words. So it can say neither "taken elsewhere" nor the new state after a button press. Every message goes straight into the surface notice. A screen reader speaks only the notice's latest text and cuts short what it was saying, so a burst of reports leaves only the last one heard.

I want announce() to stop writing directly whenever something is still being spoken. Messages will collect in a waiting list, and a single-shot timer will release them together, in order, once the current speech is likely finished. There's no callback from the screen reader to tell me when speech ends, so I'll estimate it. A static speakingMs gives a rough time from the text length at a usual speech rate, plus the role word the reader says before a notice. busyFor pushes the next release back by that long. I could simply delay each message by a fixed amount, but long sentences like "Line 3, On Handset here, Dana Whitfield" would still get cut off, and short ones would wait longer than needed. isHolding lets a test, or the window, check whether something is still queued.

For each line I'll add the last state words and a QElapsedTimer set when one of its buttons is pressed here. When the next report for that line changes its words, and the timer is valid, I say lineSentence for it and then invalidate the timer, so the outcome is spoken once. If a ringing line stops ringing with no press of ours, takenElsewhere explains why. A first report that is already ringing has to be announced, not skipped. Separately, the view's focusChild should return the focused Line, so the reader knows where focus is while these notices play.

Tests should check several things. Two reports in the same burst come out as one combined notice, in order. Nothing replaces a notice before its estimated speaking time is up. A press followed by a state change is said once. A ringing-on-connect line is announced. A ringing line that stops without a press says "taken elsewhere".